The declaration writers reject a value with a message saying it holds a character outside the Turkish Windows code page (1254). That message is now sometimes wrong. The XML file declares ISO-8859-9, and values can also hold stray control characters, so a value can fail even though every character exists in 1254. The error must name the real cause. That means listing the offending control characters, or the characters the declared ISO-8859-9 set lacks, so the user knows which field to fix and why the file was not written.

Right now every value error here goes through one local helper, notInCodePage. It always blames code page 1254 and lists charactersOutsideCp1254(value). RowReader::append uses it, and so do workplaceValueError, parameterValueError and yearBoxValueError. The buffer is getting stricter. Cp1254Buffer::appendText will refuse forbidden controls. When it is built for ISO-8859-9, as the XML builder now builds it, it will also refuse any byte from 0x80 to 0x9F. For those refusals charactersOutsideCp1254 returns an empty list, and the user would get a sentence ending in a blank.

The fix is to drop the local helper. Each of these errors should call the shared unwritableReason(text, charset), which checks causes in order: controls first, then characters missing from 1254, then characters that only Windows-1254 has. For that to work the error helpers need to know which charset the output declares. I add a DeclaredCharset parameter to the three free functions. RowReader::append already has the buffer, so it can pass out.charset(). The callers in the XML and CSV builders pass their buffer's charset too. I considered keeping 1254-only wording and adding separate messages at each call site. I rejected it because it would copy the classification logic that the buffer rules already define.

A few edge cases matter. The CSV year box check must use the same reason test, not just toCp1254, or a year holding a control character would still pass. Tab, CR and LF stay allowed, and the XML escaper turns them into character references. Tests should pin down that a value with a control character names it by code point. They should also check that an ISO-8859-9 file rejects a character such as the euro sign and names it, and that the 1254 wording still appears for characters truly outside the code page.